Saving a craving, a plan, the profile or the settings happens while the window waits, so a slow or full disk freezes the program mid-click. The writes should happen beside the window, which stays responsive and shows the result (a message, a closed dialog, a re-enabled button) once the write is confirmed. Nothing typed or ticked may be lost along the way. If a craving cannot be saved, "Ride it out" stays open with its steps still ticked. A plan saved in "My plans" shows in every open window, even if the plans file was changed on disk meanwhile.

Today the tests for logging a craving assume that the write has finished by the time a click returns. After `program.click("cmdslipnext")` the test counts the logged cravings straight away. After `cmdslipdone` it checks at once that the dialog is gone. After the reset answers it checks whether `data/settings/data.dat` still exists. That holds only because every save runs on the GUI thread. Once writes move beside the window, every check that follows a save races it, and each one has to wait for the visible result instead: `QTRY_COMPARE` or `QTRY_VERIFY` on the messages, the files, the labels and which windows are open.

The ordering also matters in a few places. In the slip flow, `cmdslipdone` only exists once the plan step has been confirmed, so I wait for that window before clicking it. The same goes for `lblsmokingagain` after `cmdsmokingagain`. In the generic step runner I wait for any named control to be open before clicking it, rather than sprinkling waits per row. At the end of `rideItOutLogsToTheFile` I stop waiting on `openWindow(program, "frmrideitout")`. The window may already be hidden while its save is still pending. Waiting for the `RideItOutWindow` child itself to be gone tells me the save came back and the window let go.

This file also covers more than "moment windows" now: it follows the whole path of logging onto the journey. So I rename the class to `JourneyLoggingTest` and the moc include with it. The build's list of tests probably names the old file and needs a look.

Two new cases pin down what asynchronous saving could break. The first is "changed in My plans". The plans file is rewritten behind the program's back with "smoke.", and the program must never read it again. So My plans still shows "drink water first." from memory. Typing "walk" and saving must then reach the open Ride it out window, both in `lblplan` and, after `cmdchangeplan`, in `txtrideplan`, and the file ends with walk. The second is "craving not saved". The cravings path is made a folder, `cmdridepassed` is pressed, and the window must stay open with the plan shown and `chkstepwater` still checked. No craving may reach the file, and exactly one message names the cravings folder. To express these I add a "control?text" step. It waits until a control is visible and either is checked (for a button) or contains the wanted text, with `_` standing for a space. When the control is a line edit, it becomes the one later keys go to.

The final checks also become waits, and the expected messages are built from the row. That means the plans message when a line is kept unsaved, plus the cravings message when the row jams the file. This keeps one comparison that fails if an extra or missing message appears late. I switch from `QTEST` to explicit `QFETCH` plus `QTRY_COMPARE`, because `QTEST` cannot retry.

The other suites need the same treatment, for the same reason. The quit flow waits for `frmstart` before reading `data.dat`. The full-disk test waits for the messages before reading files. The settings test waits for `cmdsaveset` to be enabled again before comparing the label. Settings also gains a case for closing while a save is pending. The thing to keep pinned across all of them is that the outcome shown to the user, not the click returning, marks the save as done.